When a Crossing the Nile level runs, the log says nothing about its phases. That makes it hard to follow a run or to debug reports such as a level that never ends or a win train that vanishes. Trace-level log messages are wanted at the key moments: the intro speed-up starting, normal play beginning, the win train being cleared on a win, and the win train running its course on a loss. Anyone reading a trace should be able to see when each phase happened and what the state was.

In SceneCrossingTheNile, StartGame sets the track's speed modifier to kIntroSpeed and sends kStartGame. Intro_Update eases the modifier down and, once it reaches 1.0 or below, resets it to 1.0, sends kIntroDone and stops the sphere roll. CheckLevelBeaten drops treasure, forgets the win train and sends kLevelBeaten. CheckWinTrainLost forgets the win train when it has run out of track or reached the end with no ball inserting, then fires OnGameLostBegin. None of these transitions writes to the log, so a trace cannot show where a level stalled. The companion test, where a raft stretch loops back on itself, checks that the win train still exists after many frames, so seeing these phases matters.

I'll add LogSystem::Get().LogLevel calls at kLogLevelTrace, each prefixed "NILE:", at these four points. Placing them next to the existing Send and Fire calls keeps them tied to the actual transitions rather than to every frame. In StartGame I log kIntroSpeed. When the intro ends I log the train count from GetTrains().size(), minus one if m_winTrain is set, since the win train is probably held in that list and shouldn't count as a river train. On a win I log the position before ForgetWinTrain. On a loss I log just before forgetting the train. Trace level keeps normal logs quiet. Behaviour is otherwise unchanged, so tests need only confirm that nothing regresses.